Saving, exporting, copying and printing wait for a drawing in progress by holding the user inside a blocked wait, and that blocked wait can let other events run in the middle of those commands. When saving the image fails, the user is never told. The Window menu also lists open pictures by their frame's window title rather than by the document's own name. These commands should wait for the newest exact picture without freezing input. Failures should be reported to the user. The Window menu should list each picture under its document's name.

Right now the Save Image action calls view->SaveImage() and throws away the bool it returns, so a failed write only leaves a log line. Export calls ExportPicture straight away. That is only correct because the document used to block in WaitForDrawing, which ran a nested QEventLoop with user input excluded until the renderer went Idle. A nested loop like that lets queued events and timers run under a command that is half done. I want the commands to wait without freezing, and I want the user to hear about failures.

The document now has WhenPictureReady. It runs the continuation right away when nothing is drawing. Otherwise it runs it from the event loop after Idle, through a queued connection, so what waits is free to open dialogs. In this file, Export wraps its body in WhenPictureReady and captures this and doc. This assumes the document outlives the pending call, or that whatever runs the queue drops work for a dead document. I need to check that in BrisolDoc, probably through the QPointer it now includes. SaveImage can no longer return its result synchronously, so it takes a callback that receives a Done. The action passes TellFailure from ui/Tell.h. A cancelled file dialog reports StoppedBy(), and TellFailure will probably need to stay quiet for that case. That needs a look. Printing and copy move to the same pattern in their own files. OnFilePrint also refuses to start while a rendered print is still running.

The Window menu builds its entries from frame->windowTitle(). The document now emits TitleChanged and ModifiedChanged, so the frame's title will probably carry decoration or follow its own updates. For a CChildFrame I take the name from child->Document()->Title() instead, and fall back to windowTitle() for any other subwindow. The qobject_cast handles frames that are not ours.

Child frames will likely build actions of their own, so I split the describing half out of MakeAction into DescribeAction. It reads the text from the action itself and sets the status tip, tooltip, what's-this and shortcuts the same way as before. MakeAction keeps its signature and just calls it. I declare DescribeAction in the header next to MakeAction, with keys defaulting to empty.

Tests should pin down several things. Export and Save Image during a drawing must not run until Idle, and must then use the newest picture. With no drawing in progress they must run at once. A failed write must reach TellFailure, while a cancelled dialog must not show an error. The Window menu must show the document title for child frames. DescribeAction must give an action built elsewhere the same tips as MakeAction would.